When a recording client vanishes without hanging up, the recorder never finishes. The underlying connection never reports the client gone, so the file stays open and unfinalised and no finished report is ever delivered. The recorder should notice that a connected call has stopped delivering media. It should then report the connection as failed and finalise a playable file on its own. A steady call must not be mistaken for a lost one. The wait should be adjustable through setInactivityLimit so tests can shorten it, with a default around ten seconds.

Today the recorder depends on webrtcbin's connection state to learn that a call has ended. When the client process simply disappears, that state never moves to Failed. The header comment on stop() already promises that it "also runs by itself when the connection fails", but nothing makes that happen for a client that has silently vanished. A sender always sends something, even black frames and silence, so a long gap in media is a reliable sign the peer is gone. The pad probe that records startedAt already sees every buffer. I'll have it also store a steady-clock timestamp in lastMediaMs. The wall clock is wrong here because it can jump.

I'll check this from a small watchdog thread that waits on the existing cv in steps of 250 ms. It acts only when the state is Connected and startedAt is set, which means media has arrived at least once and lastMediaMs is meaningful. If the gap reaches inactivityLimitMs, it sets connection to Failed. It then releases the lock, posts the Failed state callback to the executor, and calls finishAndReport, following the path a real failure takes. It exits when watchdogStop or stopRan is set. The destructor runs finalise, then sets watchdogStop under the mutex, notifies, and joins. The limit is atomic so setInactivityLimit can be called from any thread. A calling stop() after the watchdog has finished must be a no-op, and that relies on the existing idempotence, which I should still confirm.

The test uses a 2 s limit. It connects a real client and runs for 3 s, then asserts nothing has finished, so steady traffic never trips the watchdog. Next it destroys the client and waits up to 20 s for the finished callback. It expects an empty error, finished() to be true and the last state to be Failed. After a redundant stop(), it checks with ffprobe that the file holds opus and vp8 streams.